When rv8rec writes its report to standard output and that output cannot be delivered, for example to a full disk, it should exit with status 2 instead of reporting success. This covers info, verify, --help and export to stdout, so that scripts don't take lost output for a finished run.

Right now the subcommands print to stdout and probably never check whether the write or the final flush succeeded. With buffered output the failure usually only shows up at flush or exit, so a run into /dev/full can still exit as if it were intact. I want one place that flushes stdout and remembers the errno of the first failure. The Exporter header gets FlushOutput and OutputError declared next to Outcome for this. Each command's exit path then folds that error into status 2. Checking every single print call would scatter the handling, and flushing once and recording the first errno is enough. The output-path helpers, CheckOutputPath and StagedFile, leave that header, probably for a shared Output.h that it now includes.

The CLI test already checks exit statuses and that the recordings stay untouched. It should also pin four cases redirected to /dev/full, each exiting 2: info, verify, --help, and export with no -o. Help counts because its text goes to stdout too. Export to stdout matters most, since losing data silently there is worst. The existing byte checks on the small and damaged files still apply and confirm nothing gets written to them.